Many bench meters on the network only answer over VXI-11, and they are named the usual VISA way: TCPIP::HOST::INSTR or TCPIP::HOST::inst0::INSTR. Today the resource parser refuses any TCPIP name that ends in INSTR and is not HiSLIP, so these meters can't be reached at all. Please accept the VXI-11 form: an optional device name that defaults to inst0, with names such as gpib0,22 allowed for gateways. The names should round-trip to a canonical text, and bad device names should get clear errors.

At present the header describes two TCPIP forms: raw socket, HiSLIP, and by implication nothing else. ResourceKind has Tcp, Serial, Usbtmc and Hislip. ParseTcp requires four parts ending in SOCKET, so "TCPIP::host::INSTR" is refused with the TCPIP::HOST::PORT::SOCKET message. The gap is a missing resource kind, not a parsing bug. I add Vxi11 to the enum. It reuses the existing `host` field and the existing `device` field, which for Serial already holds what follows ASRL. I only document that for Vxi11 it holds the instrument's name and that `port` stays unused. Adding a separate field would just leave one more field empty for every other kind. The port comes from the portmapper at run time, not from the name.

For parsing, a three- or four-part TCPIP name ending in INSTR goes to a VXI-11 reader, which is probably reached only after the HiSLIP check. The host goes through TakeHost as usual, and the device defaults to inst0. The device must be letters, digits, ',' or '_', and it is kept as written. The SOCKET refusal message should now mention both forms. Edge cases are an empty device ("TCPIP::host::::INSTR"), a device with a blank, a host with a blank, five parts, and IPv6 hosts in brackets, since their colons mustn't be mistaken for separators. Formatting always writes the device out, so "TCPIP::h::INSTR" becomes "TCPIP::h::inst0::INSTR".

Beyond this header, the formatter needs a Vxi11 case, Meter::Open needs a transport that asks the portmapper (port 111 by default, configurable for simulators), and the reference-reading test needs the new rule. Tests should pin down the default device, keywords in any case, the board number being dropped, the IPv6 host, the gpib0,22 device, and each refusal message.